Today, any time the reminders are rebuilt, every pending reminder is withdrawn and then added again. That includes the startup pass, which only has to confirm that what is pending still matches the settings. As a result a pending period reminder whose time passed while the app was closed gets replaced, and requests that are already correct are re-added for no reason. A startup catch-up should leave alone any request that is pending exactly as asked. It should repair the missing or outdated ones, withdraw those whose switch is off, and never ask for permission. Without permission, nothing should stay pending.

At present `JournalReminders::schedule` starts by calling `m_center->removePending` on all reminder ids. If an older run is still busy, it waits on the `runEnded` signal and withdraws again, then adds the check-in, pill and period requests from scratch. That works for an explicit change such as a switch, Apply or a language change. It is the wrong shape for the pass that runs when the app comes back. Wiping everything there means a period reminder whose fire time already went by gets withdrawn and possibly re-added for the next date. The notification centre never gets to show it, or to drop it if its notifier already did. It also churns requests that were already exactly right.

I want a second entry point, `catchUp(settings, language, currentJournal)`. It shares one body with `schedule` through a `run(..., requestAuthorization, catchingUp)` helper, so the supersede logic stays in one place. When catching up, the upfront withdrawal is skipped, and so is the second one after waiting for a turn. Instead the run compares each wanted request against what is pending using a `samePending` helper. Ids, title, body and repeat must match. For daily requests hour and minute must match, and for one-time requests `fireAt` must match. Only the mismatched or missing requests are replaced, and ids whose switch is off are withdrawn.

The period reminder whose time has passed needs care. It should stay pending, not be recomputed. Without authorization the catch-up must not prompt. Everything is cleared and "reminder.status_disabled" comes back. While I am in here I am also replacing the `m_busy`/`runEnded` loop with a turn queue, so overlapping runs proceed in start order. The header comment on `JournalReminders` needs updating to describe this, and the store probably needs to call `catchUp` at startup. I still need to check that.

The test should pin down several things. With the check-in pending as asked and the pill in old wording, the first catch-up adds only the explicit pill body and the period reminder at 2024-04-19 20:00, with no removals. A second identical catch-up touches nothing. Turning the pill off removes just "vessora.pill". After the clock moves past 20:00, the period request remains alongside the check-in. Turning everything off returns "reminder.status_off" with nothing pending. With authorization NotDetermined, nothing stays and `authorizationRequests` remains 0.